The Posix and Windows system test suites each carry a "TheClockCountsMilliseconds" test. It sleeps for real time and checks that MonotonicMilliseconds moves by about the right amount. These checks are duplicated, slow, and depend on scheduler and timer granularity. They should be dropped from both suites.

Today each platform suite gets CurrentSystem(), reads MonotonicMilliseconds, calls Sleep(200) and reads the clock again. The Posix version asserts at least 200 ms passed. The Windows version accepts 184 ms, because GetTickCount64 steps in about 16 ms. Both cap the result below 20000. The two bodies are nearly identical and each adds a real 200 ms wait. The Windows lower bound already had to be loosened for timer granularity, so a bound like this is probably tuned to the platform rather than to the units it claims to check. I could loosen the bounds further or merge the two tests into one shared test. Instead I am removing both, because the unit contract of the wait's time limit is a design fact, not something a wall-clock sleep can pin down reliably.

Both platform files need the same edit. Afterwards I have to check whether std::uint64_t or other includes are still used in each file. In the Posix file, std::chrono stays, because WithoutAWatchAWaitIsASleep still measures elapsed time with steady_clock. No new test is needed. The remaining sleep test and the FakeSystem tests keep their coverage unchanged.